Several helpers take parameters they never use. For example, placeBody receives the GameMap but does nothing with it, and some editor helpers take arguments they ignore. This produces compiler warnings and misleads readers about what each function touches. The signatures should match what the functions actually need, so the build stays warning-free.

In this file, placeBody takes a GameMap& map alongside the game context, block and pose. Going by the visible start of its body, it only reads the world from game.world and works on the rigid body component, and that world is where the physics state lives. The map parameter is probably unused, but I need to check the rest of the body before dropping it. placeBlock is the caller I can see. It still needs the map itself, because it calls rebuildThisStep(map) right after placing the body. So I remove only the parameter from placeBody and update that one call. I leave placeBlock's own signature alone.

The alternative is to keep the parameter and leave it unnamed or mark it unused. That would silence the warning but keep a misleading contract, so removing it is cleaner. I still need to search the project for other callers of placeBody and any declaration of it. The same cleanup applies elsewhere, such as selectOnly and roomFor in the editor. Behaviour must not change, so the existing block-placement tests should pass untouched, and a warning-enabled build is the real check.